The head-tracker client is a process-wide global today. Tests, replay and recording swap it through a setter and have to restore it by hand, much as they do with the tick clock. I want the client to be a plain object that callers create and own, so it can be passed in with the rest of a platform. Each test or session would then carry its own client without touching shared state.

Right now the header declares client(), which answers the selected client or the native one. selectClient swaps the selection and returns the previous one without taking ownership. nativeClient hands out a function-local static NativeClient that is built on first use and never reset. Every test that selects a client has to remember the previous selection and put it back. A test that forgets, or that fails before cleanup, leaks its fake into later tests. The same pattern is being removed for the DirectInput backend and the tick clock, and it makes sense to treat all of them alike.

I'll replace the three free functions with one factory, createNativeClient, which returns a std::unique_ptr<Client> wrapping a new NativeClient. That needs <memory> in the header. The comments lose "process-wide". Nothing inside NativeClient has to change. Callers such as TrackIR will probably need to take the client from whatever platform context they are given, and that still needs checking. Each native instance now finds and loads the library on its own rather than sharing one static, so I should confirm nothing relied on a single shared load. Tests should check that a fake client passed in through the test platform is the one actually called, and that no global state is left behind between tests.